In the console device tests, a few local variables have names that read too much like the helpers around them. `boxes` sits right next to the `Boxes()` call, and the `tone` flag is named after the trace event it looks for. This makes the tests harder to read and may trigger shadowing or naming complaints. The locals should get distinct names, and what the tests check must not change.

In the out-of-range-rate test, the result of `Boxes()` goes into a local called `boxes`. The test then asserts that there are exactly two entries, that the first is the full "Błąd|2010|Błąd w stawce podatkowej: 99,84 (stawka poza zakresem)" message, and that the second starts with "Błąd|2010|". The local differs from the helper only in case. In the device check, a flag named `tone` records whether a "tone 1000 50" line comes before each "box " trace line. I'll rename the first local to `shown` and the flag to `toned`. Those names say what each value means: the dialogs that were displayed, and whether a tone has already been seen. They also no longer echo a function or event name.

This is a pure rename. The assertions, the `substr(0, 12)` prefix check, the backward scan that stops at the previous "box " line, the failure message, and the `ReceivedDataOf` check all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the rename probably clears any shadowing diagnostics.